When a compile fails, the only report is the recorded error: its number, a message, the source file, and a single line and column where the offending field starts. Editors and other tools need more than that. They want the error as a diagnostic carrying the source's name and the range of the whole field it points at, added to a diagnostic list the caller supplies. They also want to compile the line and train sources from text they already hold in memory, without writing it to disk first. The existing error record and its behaviour must stay as they are.

Today `apri` builds a `LettoreCampi` from `percorso(quale)`. That reader opens the file with `fopen` and pulls bytes through a buffer while the fields are read. Every failure is thrown as `ErroreLettura`: a file that will not open, a read error, reading past the end, or a field over 1 MiB. `StatoCompilazione` catches it in `apri`, `leggi_testo`, `numero` and even `fine_file`, and turns it into `guasto`. What gets recorded is a `PosizioneCampo`, a line and a column. That is only where the field starts, because the streamed bytes are gone once they are read.

A range needs the field's end column. The error need not point at the field just read, since `registra` accepts an explicit `campo`. So I need the end of any earlier field on that line, which means the text has to stay around. I could reopen the file afterwards to find the end, but that fails twice over. `chiudi_ed_elimina` deletes the scenario program after use, and text handed over in memory has no file at all. Recording only the current field's end while streaming is not enough either, for the same `campo` reason. So I read each source whole, or take the text from `sorgenti.testo_linea` / `testo_treno` when it is given. I keep it as a parsed source inside `diagnostica` (`linea` or `treno`), and run a `FieldReader` over its bytes. `come_diagnostica` can then look up the fields on the error's line and take the end column of the field starting at that column, leaving out trailing blanks.

With no I/O during reading, exceptions stop paying their way. The reader can return false and expose `failure()`. Each wrapper then reduces to a call plus `guasto(lettore_->failure())`. `fine_file` becomes `fallita_ || lettore_->at_end()` with nothing to catch. The file's open or read error comes back as a string from the whole-file read and goes to `guasto` the same way, so it still ends the compile as the recorded read failure. `lettore_` becomes an `optional<FieldReader>` that is reset by `emplace` on each `apri`. `qui()` calls `last_field()`, and `read_failure.h` no longer has users.

Several edge cases shape the range. A position with `linea <= 0` has nothing to point at, so the range stays empty. If no parsed source exists for that file, or no field starts at that column, the range collapses to the start point. A `FileSorgente::nessuno` file gives an empty name. Text handed over still takes its name from `percorso(quale)` so the diagnostic names the expected source. `memorizza_dati` adds to the list only when `codice != 0`, and only if a list was passed. The constructor defaults the list to null, so existing callers keep working, and the returned `Diagnostica` is unchanged.

Other places need updating as well. The benchmark must first read the file into memory and then drive the new reader through its bool-returning calls. The header comment on `apri` should say it now reads into memory or takes the given text. The whole-file read raises memory use to the size of each source. That is probably acceptable, but the benchmark should show what the up-front read costs against the old streamed reading.

Tests should pin down several behaviours. The range for an error ends at the field's comma or line end, with trailing blanks excluded. An error aimed at an earlier field on the line gets that field's end. Text handed over compiles with no file present. A missing file still records a read failure with the open error's message. A clean compile adds nothing to the list. Passing no list changes nothing. Reading past the end and the 1 MiB field limit still give their messages.